Writing man pages into an existing directory is not safe against failure. Each page is truncated in place and then rewritten, so a write that fails part-way, for example on a full disk, leaves a cut-short page where a good one used to be. I want each page either fully written or left as it was. A new page should still be 0644 less the umask, and a page being replaced should keep its current mode. Errors should still name the file, and a failure writing the "wrote …" summary to standard output should still be reported.

Today `write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, writes in a loop that retries on `EINTR`, and closes. Any error goes to `throw_os` with the "write <path>" context. The trouble is the truncation: the old contents are gone before the first byte is written, so an error mid-way leaves a partial page behind. The eval report writer, the export writers, the audit command and the service plist each have their own copy of this pattern, with small differences between them.

I don't want to patch the `open` call here. I'll use one shared replacing writer that writes the whole content into a file next to the target and then renames it over the target. The options are a 0644 mode for new files and keep-replaced-mode for existing ones, which keeps today's behaviour for both. To keep the current error shape, I catch the writer's file error and pass its OS error to `throw_os`, so the message stays the same. Anything else is rethrown with the same context.

In `run_manpages`, the caller currently builds its own message from `errno` when `write_stdout` returns false. I'd rather have `write_stdout` raise that error itself, so I need to check `write_stdout` and its other callers before dropping the check here.

Tests should cover four things:
- a failed write leaves an existing page byte-for-byte unchanged, with no stray temporary file;
- a replaced page keeps a non-default mode such as 0600;
- a new page comes out as 0644 masked by the umask;
- a failing standard output still produces an error.